Several source files no longer match the project's formatting style. Some lines run past the column limit, comment alignment and wrapping are uneven, and one file has a stray blank line. Bring them back into line with the formatter so style checks pass and later real changes don't carry unrelated whitespace noise.

In MemorySheet, two spots break the formatter's layout. In usedRange, the `if (!cells.empty()) take(...)` statement sits on one long line. In forEachRow, the signature is wrapped with the whole std::function parameter pushed onto its own lines, which is not how the formatter would break it. I am changing only layout: the condition still guards the same take call, and the forEachRow signature and body stay identical in tokens. Nothing about behaviour moves, so there is no logic to reason about and no edge cases.

The same cleanup touches other files in the same pass. Those are the worksheet element order table now listed one per line, the between() return, a test lambda, and the aligned comments and the CellRow alias in the header. I am not doing any hand-styling, so the result matches what the formatter emits and stays stable. No new test is needed. The existing tests should still pass unchanged, and a format check should come out clean.